After an update, the updater starts the newly installed version and stops there. If that version crashes or never comes up, the user has a broken installation and nothing running. The updater should wait briefly for the new version to confirm it is up. If it does not, the updater should restore the previous version, start it, and tell the user what happened. Separately, oversized packages and signed packages that are not real installation trees should be refused before anything is switched, with distinct messages for each.

Today the header has `startInstalled`, which launches `<installRoot>/bin/corvanta` without waiting and only says whether the launch itself failed. Both callers just set `r.detail` to "the new version did not start" when it returns false. A version that starts and then dies or hangs is reported as installed. By then the old tree is already gone from its place, so there is nothing to fall back to. I want a confirmation step. The updater hands the child the path of a ready file through the variable named by `kReadyFileVariable`, which I put in a small shared header `ready_signal.h`. The application calls `announceReady()` from its event loop once the window exists. `startAndConfirm` takes the installed result, waits up to a timeout (10 seconds by default), and if no ready file appears it switches the previous tree back, starts it, and returns `NotStarted`. For this to work, `runUpdate` probably has to keep the old tree around rather than deleting it, which still needs a look. Both the GUI window and the no-dialogs entry point should call `startAndConfirm` instead of `startInstalled`.

I also add `TooLarge` with a `maxPackageBytes` limit of 1 GiB by default, and `BadPackage` for correctly signed packages that are not an install tree. Each new enumerator goes at the end so the existing exit codes (10 plus the outcome number) keep their values: `BadPackage` is 21 and `NotStarted` is 22. `outcomeMessage` needs text for all three. The tests should pin down several cases. A package whose program never writes the ready file must end in `kNotStarted`, with the old version back in place and running. Packages with no executable program, or carrying device nodes or FIFOs, must give `kBadPackage` and leave the installed tree untouched.